The print preview window should show the grid printer's pages with an exact "Page %d of %d" count from the moment it opens or is rebuilt. Its page area should take PageUp, PageDown and the mouse wheel straight away, and should ignore input while a print job runs. It should open fitting the whole page, and the zoom choices such as 200% should keep working.

Today TPreviewForm puts a QPrintPreviewWidget over printer_.Printer(). It draws pages through paintRequested, which calls printer_.PaintOn on that device, and it refreshes on previewChanged. The page count and the current page come from that widget, so the status line depends on how it renders. Paging or zooming repaints from the same printer object a running job draws on. While printing, UpdateControls only disables the toolbar buttons, so the page area itself still takes input. I want a page view of our own, PageView, that is handed printer_.Layout() in full. The count is then exact, and the view no longer paints from the live printer device. It has its own zoom modes, kWholePage and kFactor, and it signals PageChanged.

The constructor calls FitInView, gives the view focus and then calls Rebuild instead of only UpdateControls. Rebuild still returns early while printing. UpdateControls also disables the view while printing. I expect CurrentPage to report 0 when there are no pages, so the "pages > 0" guard can go. I also expect SetCurrentPage to clamp out-of-range pages, so Previous and Next can drop their bounds checks. That clamping still needs a look. The test should pin down that PreviewPages is a PageView with its accessible name, that it starts in whole-page mode, and that choosing 200% switches it to factor mode at 2.0.